Our XLS reading has two gaps. Workbooks older than BIFF8, such as Excel 95 files, are refused with "Cannot read workbook" even though they are common in old archives. And a cell whose format shows a date or time comes out as its raw serial number, so a birth date reads as "23459" rather than a day. XLS workbooks should read in both BIFF5 and BIFF8, with BIFF5 text decoded in the workbook's code page, and date or time cells should read as ISO dates and times in both the 1900 and 1904 date systems.

Today an XLS file goes to the XLS library, which only understands BIFF8. The existing test of the parseexcel samples accepts that: for the older files it only checks that the exception text contains "Cannot read workbook". Before the hand-off we count cells from the DIMENSION records, which XlsDimensionCells does per substream and per BOF version. A declared size within the cell cap is passed to the library, which then walks the whole table. A size past the cap is distrusted, and we count the cells the file really holds. Because of that split, the timing check in XlsDimensionsPastTheCellCapAreNotBelieved only applies to the past-cap cases. Number cells come through as numbers whatever their cell format says.

Neither gap can be closed from outside the library. It never sees BIFF5. It also gives us no number formats or 1904 flag for deciding whether a value is a date. So I will read the workbook stream myself. From the globals substream that means CODEPAGE, the 1904 DATEMODE flag, FORMAT, XF and BOUNDSHEET. From each sheet it means the cell records. BIFF5 strings carry a one-byte length in some places and no option byte, so the string reader must follow the BOF version. Once cells are read straight from their records, a DIMENSION size matters to nothing. Every case in the dimension test should then finish within the time allowance, so the pastCap flag goes away, and so does the XlsDimensionCells test.

Deciding "is a date" depends on the cell's XF and its number format. I will treat the built-in date and time format numbers as dates. The workbook's own FORMAT records must also be read and decide for their number: a file that redefines format 14 as "dd.mm.yyyy" still produces a date, which we print in ISO form. For a workbook's own code, I scan it for date and time letters while skipping quoted text, backslash-escaped characters and bracketed colours. That keeps "#,##0.00 \"DM\"" and "[Red]0.00;\d0" as numbers. An exponent like "0.00E+00" is not a date, while "[h]:mm" and "h AM/PM" are times. The value can arrive in a NUMBER, RK, MULRK or FORMULA record, and all four must take the same path.

The dates need care at the edges. In the 1900 system, serial 60 is 29 February 1900, serial 61 is 1 March, serial 1 is 1900-01-01, and 2100 is not a leap year. In the 1904 system, serial 0 is 1904-01-01. In the 1900 system, a date format on a value below one day stays a number, and a pure time format still prints it as a time. Negative values and serials past 9999-12-31 stay numbers. Times round to the second, so 39083.9999999 becomes the next midnight.

Failures still have to be clear. A compound file with no workbook stream, or with a BOF of an unknown version, should raise EHtOfficeException with "Cannot read workbook \"(memory)\": not a readable XLS file". The fuzzer should also send inputs that begin with the compound-file signature to ReadXlsWorkbook, now that this reader is ours.

For tests, I will build the workbook stream by hand, because our writer never writes formats, the 1904 flag or BIFF5. A small record builder and a one-sheet compound file, with one value per row and its own XF, cover every case above in BIFF8 and BIFF5 and in both date systems. Each case checks the text and the cell kind, and the MULRK case checks both of its cells. A BIFF5 label "caf\xE9 \x80" under code page 1252 must read as "café €". In the parseexcel samples, every file must now read, and Test95, Test97 and the Test1904 files must show 1964-03-23 in cell (1, 1).